The file list's column headers, the header's right-click menu of optional columns, and the messages about a delivery-profile file are always shown in Japanese, even when the rest of the window is being made translatable so it can appear in English. A user running the program in English still sees Japanese captions such as the title, length and peak columns, the true-peak and loudness-range menu entries, and the "cannot use the profile file" warnings. These texts should follow the chosen UI language like the other windows do. Internal names and stored settings must stay unchanged.

Today the list columns code hands raw Japanese literals straight to the widgets. SetUp calls SetTabName with kFileListColumnSetup[c].Caption for the five file-list columns and with each OptionalColumn's Caption for the optional ones. OpenHeaderMenu builds actions from Q(column.MenuText). ChooseProfile glues kMessageProfileFile in front of the error, and Load returns kStatusProfileMissing plus the setting. Nothing passes through a translator, so these texts cannot follow the UI language.

The other windows are being converted the same way: each file gets a context string in kTr, marks its literals with QT_TRANSLATE_NOOP under that context so lupdate picks them up, and looks them up at use with TrText or TrQ from uikit/ui_language.h. I'll follow that pattern with the context "ListColumns". Marking the constants in place keeps the Japanese as the source text and the key, and it does not change what any constant holds. The object names that go to setObjectName, like "true_peak", and the stored profile setting are never translated. That keeps saved settings and anything that looks actions up by name working.

The awkward part is the five file-list captions. kFileListColumnSetup lives in Qt-free code, so I can't put QT_TRANSLATE_NOOP there. lupdate would also not find those strings under my context. I'll keep a parallel table, kFileListCaptions, here, mark it, and use it in SetUp instead of the setup table's Caption. A parallel copy can drift, though, and then the header would quietly show a caption the translators never saw. So I'll add a constexpr CaptionsAgree that compares each entry with kFileListColumnSetup[c].Caption through std::string_view, and static_assert on it. If someone edits one table without the other, the build fails. Looking up by the setup table's own pointer at runtime would also translate, but lupdate would never extract those strings, so the catalogue would lack them.

Some captions are not language-bound. "LKFS", "TPdBTP" and "LRA" stay unmarked. Passing them through TrText should just return them unchanged, so that should be harmless; the optional table's Caption field is still translated uniformly. "ST最大LKFS" and "判定" do contain Japanese, so I mark them. kNoCopyVerdict is a dash and stays as it is. The profile error text comes from elsewhere and is appended untranslated. The missing-profile status appends the raw setting after the translated prefix. That keeps a path readable, but the sentence ends in a colon, so English translators need to know text follows it.

Other files change alongside: FrmDetails, WindowChoices and WindowIntake get the same treatment. The language module and the .ts files must gain these strings. I should check that TrText returns std::string, so the concatenation with kLineBreak and the error still types correctly. I also need to check that QT_TRANSLATE_NOOP is reachable here, probably through the QAction include or ui_language.h.

For testing, the static_assert already pins the captions against the setup table at compile time. At runtime, a test could load an English translation, run SetUp, and check that the header captions and menu texts come out in English. The same test should check that the action object names stay "true_peak", "lra" and so on. A further check: with a missing profile file, Load's returned status starts with the translated prefix and ends with the setting unchanged.